The simulated bench has no standard meter on its line, so nothing can exercise the standard meter reading exports (kind learning, reading text, fall-back) against it. A bench should be able to carry a chosen standard meter model, from its configuration or added by a test.

Today the Bench constructor puts the ModbusSlave controller, the BenchBoard and one PositionUnit per position on the line, then attaches the line to the platform at cfg.benchCom. No standard meter exists, so a test of StdMeter_Read has nothing to answer it. I want two entry points. One is the config: if cfg.stdMeter is not StdMeterModel::None, the constructor adds the meter with cfg.stdMeterKind and cfg.maxCurrentA. The other is a public addStdMeter(model, kind, maxCurrentA) that tests can call on an already built bench, as the new read tests do with bench.addStdMeter(StdMeterModel::Kp3, 5). Both go through the same helper so they cannot drift apart. The helper calls AttachStdMeter with the line, the controller and the world. Then it sets the kind on the controller through stdMeter.setKind.

In the constructor, the add has to happen before platform.attach, so the line is complete when it is attached. Calling addStdMeter later puts the meter on a line that is already attached. That probably works, but I still need to check it. BenchConfig needs the stdMeter, stdMeterKind and maxCurrentA fields. The read test calls addStdMeter with only the model and kind, so the header probably needs a default for maxCurrentA. Tests should pin the kind as learned from the controller register, for example that kind 7 reads as 5 and sets the maximum current. They should also check that a KP three-phase reading tracks the source within the meter's error.